When `/plan` runs out of memory partway through a component's removal, the plan it prints silently lacks the rest of that component's steps. The plan should say where memory ran out and that the rest of that component is missing. Its text output should also escape names the way the log does.

Today the header's UninstallPlan holds steps, kept folders and the removed Chrome policy entries per rewritten file. Nothing in it records that planning stopped early. The planner keeps no log, so an out-of-memory during a component's removal leaves the plan short with no sign of it. The same is true of a bad_alloc while working out removed entries for a Rewrite step. I want a field, cutShortAt, listing for each cut-short component the item its removal was looking at. Then printPlan can warn that the rest of that component's plan is missing. The schema version goes to 2, so JSON readers can probably see the new field.

I'd rather not thread memory handling into every removal. Instead I put a forwarding platform between the uninstaller and the planner. It remembers the last path passed to exists, isFolder, listFolder or readFile, and records it when a log message starts with "out of memory". The removed-entries loop catches bad_alloc itself and records the step's path. I also update the printPlan comment, since text output is escaped as the log is. Tests should check that an out-of-memory during a removal lands the last looked-at path in cutShortAt, and that a failing rewrite records its file path.